The engine refuses long chains of operators as if they were nested too deeply. A query like "select 1+1+1…" with a few hundred terms, or a WHERE clause with a few hundred ANDs or ORs, comes back with error 191, although the server it imitates runs them. Really long chains, tens of thousands of terms, may also exhaust the stack instead of giving an answer. A flat chain should count as a single level however long it is, and should evaluate correctly. Parentheses, functions, CASE, subqueries, NOT, IF and BEGIN…END must still count, and too-deep nesting of those must still be refused.

Today the nesting test lists "or chain", "and chain", "sum chain" and "union" beside parentheses, CASE and the rest, and expects each of them to be refused whole once n passes storesim::kMaxNestingLevel. So the engine treats each operator in a flat chain as one more level. Probably the parser builds a left-deep tree for "a+b+c…" and the depth counter rises once per binary node. That is wrong against the server, where only real nesting counts. A query generated with a few hundred ORs is ordinary and should run.

There is a second problem behind the first. If I only raise the limit or stop counting chain nodes, every later recursive walk over that left-deep tree still goes one call deeper per operator. That includes binding, evaluation, condition checks and any copy or destructor. A chain of 100000 terms would then overflow the stack, which is worse than a clean 191. So the fix is not to relax the counter. Chains of one associative operator need to be parsed and walked without recursing per element, either stored flat or folded in a loop. Each step that touches expressions needs checking for this. That covers the binder that Compile and the IF condition now call through Bind(), the evaluator, and Cond for AND and OR. Recursion stays only for real nesting, and the depth counter keeps guarding that.

Mixed chains matter. "2*1…*1-1…-1" mixes precedence levels, so the multiplications group inside the subtraction chain. That is still shallow, and the value has to come out as -148, with left-to-right order kept for minus. OR and AND chains must keep three-valued logic and short-circuit as before. A parenthesised group inside a chain is still nesting: "select 1+" followed by 300 parentheses must still give 191. The chain must not hide the depth of its elements. UNION chains no longer belong in the list of nesting shapes. Whether a long UNION runs, and how the set operation handles it, still needs a look in the query code.

The "functions" shape moves from abs( to isnull(x, 0). The nesting check should not depend on which one-argument built-ins exist, and isnull is a two-argument function still exercised elsewhere. So the shape stays meaningful even if abs is not supported. The comment above the nesting test drops "chains of operators" so it lists only the shapes that really nest.

The new test, LongOperatorChainsAreNotNesting, pins down several things. Chains of more than 300 terms of +, of mixed * and -, of AND and of OR run and give the right values. Chains of 100000 "+1" and "and 1=1" terms give 100000 and 1 without crashing, which only works if no walk recurses per operator. Real nesting inside a chain is still refused with 191. The existing nesting test keeps its checks for nesting within the limit and for 10000 parentheses refused with 191.